The board simulator keeps its own copies of protocol facts: which endpoints produce an event, the endpoint name strings, and the payload limits. These copies can drift away from the device definitions. It should derive all of them from the shared device headers, so there is one place to change.

Right now board::has_event carries a hard-coded switch on tarnwell endpoint constants. It returns true for CFG, DETECT_INSERT, DETECT_REMOVE, MES_STATIC, MES_BUTTON_MECH and MES_BUTTON_CAP, and false for everything else. The frame text code has a matching private names array and the literal limits 128, 100 and 24. Nothing ties these lists to the device definitions. If the device adds an endpoint or changes its event mapping, the simulator keeps answering with the old list. I want has_event to ask the device layer directly: cast the byte to tarnwell::endpoints and check whether eventAfter returns a value.

The cast needs care. has_event takes any uint8_t, including bytes that are not defined endpoints, and eventAfter has to return an empty optional for those rather than misbehave. That is probably true, but I still need to check it. The include moves to device/endpoint_names.h, and I need to confirm it declares eventAfter. A test should confirm that has_event gives the same true/false answer as before for every byte from 0 to 255, with undefined values included.